trevalo's terminal tests do not cover two behaviours players depend on. On a 256-colour terminal the game should draw with the fixed-palette entries closest to its VGA colours, whatever theme the terminal uses. When TERM is "dumb" or empty, so the cursor cannot be placed, trevalo should refuse before drawing anything. It should write a single plain line saying the terminal cannot place the cursor, send no escape sequences, and exit with status 5. The refusal message currently reads awkwardly and should be clearer.

The colour test is parameterised with one ColourCase per terminal capability. The current cases include a plain indexed one, whose values end in indexed(4), indexed(7) and indexed(15), and a TrueColour case driven by COLORTERM=truecolor. Nothing pins the 256-colour depth. I am adding a "Palette256" case with TERM=xterm-256color. It expects the fixed cube and grey entries indexed(16), indexed(19), indexed(248) and indexed(231) for the four colours. Those entries come from the 256-colour table rather than the theme-dependent first sixteen, which is what makes them theme-independent. The harness default TERM becomes plain xterm, so this case has to set TERM itself.

judge_terminal already refuses when TERM is "dumb", or when terminfo says the terminal cannot address the cursor. I am rewording that refusal to start with "TERM=…" and to say trevalo "needs a terminal that can". The test only checks for the substring "place the cursor", so it does not depend on the exact wording.

For the test I loop over "dumb" and the empty string, with a SCOPED_TRACE on each. I expect the empty TERM to land in the refusal path through terminfo lookup failing or a similar route, though that still needs checking. The test asserts that the process exits with code 5 and that the raw output contains no "\x1b[". It also checks that the message sits on row 1 and that row 2 is blank, which proves it is exactly one line. Other callers of TerminalFrontend::open now pass an exit status as well, including the CPU benchmark.